Recording a document to a log is slower than it should be. A document logs thousands of events, and each event's line carries several positions in twips. Building each line and each number costs temporary byte buffers and general-purpose float formatting, only to copy the result again into the pending log. Writing the log should do less work per event. The log text must stay exactly the same: positions rounded to two decimals, trailing zeros dropped, whole values with no decimal point, and no "-0" when a tiny negative value rounds to zero.

Right now `number()` rounds `value * 100` with `std::round`. If the result is a whole multiple of 100, it formats the integer part with `QByteArray::number`. Otherwise it formats `hundredths / 100` with `'f'` and two decimals, then chops one trailing '0'. Each call returns a fresh QByteArray. `Line` owns its own `bytes_` buffer and appends `name=value` pairs to it. `end()` returns that buffer with a newline, and `send()` appends the whole thing to `pending_`. So every event builds at least one private buffer and one more per numeric field, and positions with a fraction run the generic double formatter. Then everything is copied once more into the pending log.

The output is already right. Only the cost is the problem. I have already settled on integer hundredths, so I can write the digits straight into the destination. `std::llround(value * 100)` gives the same rounding as before: the same multiply, and rounding half away from zero, so results like 12.35 stay the same. Splitting into the magnitude's whole part and fraction lets me write the whole part with `std::to_chars` into a small stack buffer. `to_chars` is locale-independent and does not allocate. Then I write at most two fraction digits by hand. The old code reached for the float formatter and then patched its trailing zero. Now a zero fraction simply means no decimal point, and a fraction divisible by ten means one digit. That covers the three shapes the old code produced, without the float formatter.

The sign needs care. It has to come from the rounded hundredths, not from the whole part. Otherwise -0.05 would lose its minus, because its whole part is 0. Taking the sign from hundredths also gives the right answer for tiny negatives like -0.001. They round to zero hundredths, so no minus is written and the field reads "0". That matches the old path, where `fmod` of a negative zero compared equal to zero and the qint64 cast printed "0". A 24-byte buffer is more than enough for any qint64 magnitude. Twip positions are nowhere near the range where the multiply or `llround` would misbehave.

To avoid the per-line buffer, `Line` should hold a reference to the output buffer and append into it directly. I will add a small `field()` helper that writes the tab, the name and '=', and returns the buffer so a value can follow. String, bool and int fields still go through `put()`. Only the twips path changes formatter. `end()` then just appends the newline, and `logLine` takes the buffer and returns void. The trailing `return {};` after the switch can go, since nothing is returned now. `send()` calls `logLine(pending_, event)` under the same `failure_` check. The flush on NewPage and EndDoc stays where it is.

Other callers of `number()` or `logLine` would break, so I need to check that nothing else in the file uses them. I will also keep in mind the related effort elsewhere to make per-line font checks cheaper. It is part of the same push, but it is independent of this change.

A test should pin down the formatting edge cases through the recorder's log, not through the helper. Negative fractions like -0.5 should stay "-0.5". Rounding up to the second decimal, as in 12.345, should give "12.35". A value below one with a leading zero, 0.05, should print as "0.05". One-decimal results like 7.1 and 1190.6 should keep no trailing zero. A two-decimal negative like -1234.56 should come through intact. Tiny values of either sign, -0.001 and 0.004, should both come out as plain "0". The existing one-page recording test should keep passing unchanged, which confirms that the line layout and newlines are unaffected.